Loading a large ledger file holds every record line twice at peak. The loader gathers all lines into one big list, and the record list then builds its blocks from it. A near-maximum file can then use about double the memory it needs. The loaded records, their order and the running totals must stay exactly the same.

Today LoadLedger pushes every line into one std::vector<std::string> and hands it to records.addAll. For the usual already-sorted file, addAll reverses runs of equal lines and then builds its blocks from that vector. So the whole file sits in one contiguous buffer while the block structure is being made. For big files that roughly doubles peak memory and needs one huge allocation. Reserving up front cannot help, because the line count is not known until the file has been read.

So I will read lines into chunks of a fixed size, kLinesPerChunk, each reserved as it is opened. I will pass the list of chunks to a new addAll overload. In the sorted case, on an empty list, that overload can adopt or split the chunks directly as blocks and free each one as it goes. The old single-vector addAll can wrap its input as one chunk. The tricky parts are equal runs that cross a chunk boundary and adding to a list that is not empty. Tests should compare chunked loading against one-by-one add, both with and without a seeded line, and check size() and the last element.